When a player opens a picture whose proportions don't match the board's required format, the puzzle only shows "Die Bildgröße entspricht nicht dem geforderten Format!" and refuses the picture. The player then has to crop it elsewhere. Instead, the puzzle should ask whether the middle section of the picture should be used. "Nein" keeps today's refusal. "Ja" loads the picture and plays with its centre part. Separately, opening should not stall when the name points at something that is not a regular file, such as a FIFO or a device link.

Today `CheckFormat` reads the picture's size and asks `BoardGeometry::CheckPicture` whether it is `WrongFormat`. If it is, the function shows a `WDMessage` and returns true, which makes `OpenPictureFile` give up. A wrong aspect ratio is therefore a dead end, even though most of these pictures would play fine with their edges trimmed. `LoadPictureFile` builds the decode target from `BoardWidth(size)` and `BoardHeight` and passes the whole image and its size to `ShowBoard`.

I'll switch the message to `WDConfirm` with "Ja"/"Nein" and an extended text that asks about the middle section. "Nein" still returns true, so the refusal path is unchanged. "Ja" returns false and reports the choice through a new `bool* centreOnly` out-parameter. I prefer that to a third return state because every caller that tests the bool keeps working. The pointer may be null, and the function resets the flag to false at the start so a stale value never leaks through. That matters when a well-formatted file, or a refused one, follows an earlier centre choice. `OpenPictureFile` stores the answer in a member, `PictureCentreOnly`, next to `PictureFile`. The reason for storing it is that `LoadPictureFile` also runs on later reloads and must keep cropping the same way.

In `LoadPictureFile` the decode size now comes from `BoardGeometry::DecodeSize(size)` rather than the inline board computation. The open dialog's `TryDecode` uses the same helper, so the picture checked there is decoded exactly as the board will decode it. When the centre is wanted, I crop with `PictureCrop::CutCentre(picture, size)` and pass `CentreSection(size).size()` as the nominal size. Board geometry then follows the cropped proportions, not the original ones. The crop works on the possibly reduced decode while knowing the original size, so it probably has to scale the section. That is the edge case to verify in `PictureCrop`.

Both existence checks currently use `QFileInfo::exists`, which is also true for FIFOs and device links. I'll route them through `RegularFile::TypeOf(...) == Missing`. I still need to confirm how `RegularFile` classifies a FIFO, and which layer finally refuses it (the `PictureFile` tests suggest loading does), so that opening neither blocks nor reads endlessly.

The main-window test should cover three cases. First, a 702×500 bitmap answered with Escape returns true, leaves `centreOnly` false even though it started true, and shows the new text under "Information". Second, the same file answered with "Ja" returns false and sets `centreOnly`. Third, a fitting 700×500 picture shows no dialog and clears the flag. The total count of shown messages rises to three accordingly.